When the window and the command-line twin (trelinkctl) both work on the same configuration file, the window has no way to tell the user that another program changed the file, that the file cannot be read, or that it is being changed right now. Such a change should not silently lose the other program's entries, and the user should see a clear message in each case.

The message table maps Msg ids to text ids with German source strings. Right now it ends with the shared captions kButtonOk and kButtonCancel, so it has no text for a clash with another program. The window's change path needs three user-facing messages. The first says the list has been reloaded and the user should try again. The second says the file was changed but cannot be read, so nothing is saved until it can be. The third says another program is changing the file right now, so the user should retry shortly. I add entries for kChangedElsewhere, kChangedUnreadable and kChangeBusy with the text ids change.reloaded, change.unreadable and change.busy. The numbers 907 to 909 live in the Msg header. The English translation files probably also need these ids, and that still needs a check.

The window code that detects the external change and shows these messages is separate work. The test runs the twin to add an entry, then tries a deactivate from the window. It expects the kChangedElsewhere information message and a list that shows four rows, with row 2 still active. A second try must then succeed without dropping the twin's entry, and the twin's JSON list must show the window's change. The existing language test that compares English and German words will also cover these new texts.